There is no way to produce a fresh list of the custom content files in a game folder, sorted by kind, so that the list can be written out as a file. This matters because the only walk of the folder is tied to building the removal view and cannot be used for anything else.

Today ScanGameFolder walks the folder with FilesBelow and classifies each path with ClassifyFoundFile. For every regular file that ClassifyFoundFile sorts into a list, it builds a FoundFile with native separators, and for FAR archives it reads the archive's items. All of this happens inside one loop, along with the progress reports (WalkedPercent, then up to SortedPercent). A writer that only needs paths grouped by kind would have to copy that loop. It would also pay for opening every archive through TFarFile, which it does not need.

So I split the walk out into ForEachContentFile. It keeps the reporting and the "classified and regular file" filter, and it hands each hit to a visitor as the full slash path plus the FoundFileClass. ScanGameFolder becomes a visitor that builds the same FoundContent as before. The header only needs a forward declaration of FoundFileClass. Tests should check that ScanGameFolder's lists and progress sequence do not change, and that the visitor gets paths with "/" and skips anything that is not a regular file.